With the SilentFrom fault, the simulated radio stops everything once it goes quiet. It throws away whatever it holds, ignores all later input and stops counting steps. A test therefore cannot tell how far the tool went after the radio fell silent: whether it retried, sent the next frame or gave up. The silent radio should keep hearing and counting every awaited step, but still never answer and never carry any of them out. That covers memory writes, state changes and the end or aging commands. It matters because tests need to check the tool's behaviour after a timeout.

Today the silence lives in three places. `answer` sets `silent_` at the fault step, clears `pending_` and returns false. Each caller in `process` then returns at once, the loop condition in `process` also checks `silent_`, and `receive` returns early whenever `silent_` is set. So once the fault triggers, `steps_` freezes at the fault step and every later byte is only appended to `received_`. In the existing test, the handshake, ack, write and ack sequence leaves `stepCount()` at 3, although the tool clearly sent a fourth awaited step.

The root cause is that being silent is treated as not listening. What I want is a radio that parses as before and keeps counting steps, but answers nothing and applies nothing. The natural place for that is `answer`. It already increments `steps_` and already reports through its return value whether the command is carried out. So `answer` will set `silent_` when the fault step is reached, return false whenever `silent_` is set, and stop clearing `pending_`. The early return in `receive` goes, and so does the `!silent_` test in the loop of `process`.

Then every caller has to change from "return on false" to "skip the effect on false, but still consume the frame". For the handshake, `handshakes_` and the move to Clone or Idle happen only when `answer` succeeds. For the lone ack, the move to Clone depends on it. For the read, the move to AwaitAck does. For the write, `put` into `memory_` does. In every case `dropPending` runs unconditionally, followed by `continue`, so parsing moves forward frame by frame.

I considered keeping the early exit in `receive` and counting steps some other way. That would mean parsing frames outside `process` just to count them, which duplicates the framing logic. Routing everything through `answer` keeps one notion of a step.

The two-byte end and aging frames do not go through `answer`, so they need their own guard. When `silent_` is set, a `kEnd` or `kAging` frame is heard and dropped, but `ended_` and `state_` stay as they are. That keeps `endReceived()` false in the test. Partial frames still wait for more bytes as before, because the size checks return early. A silent radio's state never advances past where it stood. For example, a read while silent leaves the state unchanged rather than moving to AwaitAck. This matches a radio that hears but does nothing. Handshakes heard while silent are counted as steps but not in `handshakes_`. Anything `process` does with unknown bytes between these branches I still need to check, so that it behaves the same when silent.

The header comments should change with the code. The `SilentFrom` description should say the radio still counts steps but carries none of them out. The comment on `answer` should say it returns false whenever the radio is silent, not only from this step on. In the test `SilentFromStepNeitherAnswersNorCarriesOut`, the replies stay the handshake reply plus one ack, memory stays equal to `before`, and `endReceived()` stays false. `stepCount()` should now be 4, and I will add a short comment explaining that the count exists so tests can see how far the tool went.